When a name containing a pasted NUL character is searched in the staff window, the text goes to the database unchecked. PostgreSQL and SQLite's LIKE both cut it at the NUL, so the search matches the wrong people. The search should refuse such a name with the same message a save gives. It should also leave the window as after a name not found.

Today buskarnombre in frmpersonal builds its list of names straight from txtinombre and sends it off. A NUL inside that text is cut short on both backends: libpq sends a text only up to the NUL, and SQLite's LIKE reads a pattern only up to it. So "CARLA\0 DÍAZ" would search as if only "CARLA" had been typed. I want the refusal to come first, in the window, worded the way a save words it and naming the field "Nombre". For that I check the text with DefectoBusqueda from the limits header and, on a defect, call terminarBusqueda(false, …). That route should probably return the window to the first employee, as after a name not found. The database layer also refuses NULs for every statement, but only as a last guard, and its message says "Un texto" instead of naming the field.

The test should open a search, tab past the number box, paste a name with a NUL and press Return. It should then check that exactly the "Nombre: contiene un carácter nulo…" message appears, that txtino shows the first employee's number "2" again, and that the search button is enabled.